On a slip printer, a stray byte shaped like a status reply can reach the status panel while a poll is still waiting for a printer that answers late. When that happens, the byte can land on a row, or push the real reply onto the wrong rows. The panel should leave every row to the reply that was asked for it, and take each row's value from that reply once it arrives. The current test does not show this, so a regression would go unnoticed.

The test NoiseOnASlipPrinterStartsNoMicrReply sends four bursts of stray bytes now. Each burst is 0x41 0x16 0x07 0x00 0x0D, with runFor(1300) after it. The printer's reply delay is short here and the test never changes it. The test checks the rows only once, after all four bursts. That means the noise mostly falls between polls and never races a poll's reply. The tighter pairing of replies to requests in the interpreter and ExpectedReplies, with kiosk DLE EM replies counted per form, needs a harder case than that.

I'll set replyDelay to 400'000 so the printer answers late. I'll hook printer.onLog to watch for "GS EOT 1". Each time a poll goes out, the hook schedules the same burst 100'000 later, so the noise lands while the poll is still open and before its reply. The test then waits for four polls. After each one it runs 600 and checks that checked() is exactly {1, 15}. Checking after every poll catches a row that goes wrong only for a while, which a single final check would miss. The test still expects no messages, since noise must not start a MICR reply. Afterwards it clears onLog and puts replyDelay back to 2000, so the disconnect and the later cases run as before. Waiting with runFor(10) until the poll counter moves keeps the loop tied to the real poll timing instead of a fixed guess.